A connection line read from a damaged file can hold as many bend points as the format allows, all far apart. Turning it into a curved polyline should stay within a fixed total step budget for the whole line, not just per segment, so memory and drawing time stay bounded.

The existing HugeSplineStaysBounded test checks that a spline through a few extreme points does not blow up, and that LineCentre copes. It does not cover a line with very many bend points. Probably the step count in QSplinePolyline is capped per curve segment, so a line with 65537 points at opposite corners of the 32-bit range could still multiply that cap by tens of thousands of segments. What I want is one budget for the whole line, 2^18 steps, shared across segments. A smaller per-segment cap would spoil the smoothness of ordinary short lines, so the limit must apply to the total.

The test builds 65537 points that alternate between INT32_MIN and INT32_MAX on each axis, with different periods so the segments repeat only every six points. It checks that the output size is at most 2^18 plus the number of input points, which allows one emitted endpoint per segment. It also checks that the last output point is exactly the last bend point, so the capping never cuts the line short.